Putting back what a send overwrote on the Andromeda works only from the command line. The library window cannot list replaced dumps or restore them. Users should be able to filter the library to replaced dumps, newest first, pick some, and put them back on their original places from the GUI.

Today the CLI PutBack command does all the work itself. For each id it finds a place with How::Replaced from the instrument source that has a bank and an entry. It refuses when there is none, then patches bytes 6 and 7 of the dump and hands the list to TfrmMain::PutBack. The library window has no such action. I'll move that lookup into a shared library::PutBackDumpsOf, which returns the dumps plus a refusal message, so the CLI and the window use the same rule and cannot drift apart. In the header this means a "Replaced only" checkbox, a Put Back action next to Send, a PutBackChosen slot, and a CanGoBack(ids) predicate that keeps the action enabled only when every chosen dump has such a place.

The replaced filter keeps its own order, most recently replaced first, so header sorting has to be turned off while it is on and turned back on when it is off. The count label should say so. The Places "How" column needs room for "replaced", and the wider filter row needs the search field to keep a minimum width. A test should do a send, check that the replaced filter shows exactly the old dump, and check that Put Back is disabled with nothing selected. It should then confirm that put-back restores the instrument's bytes, that what was displaced now comes first, and that turning the filter off makes the header clickable again.